Pack labels can print for a volume whose pack code is missing or unusable, and those labels come out without their QR. If any volume of the carton lacks a valid code, no label should print. The operator should be told which volumes are affected.

Today the QR generator reads the carton's range through a private leVolumes. Only in the department case does it look entries up by position in lsteanpack and note a volume without a usable code. The printing side has no view of this at all: codigoDoVolume builds the "v/max" key inline, and Novo_EtiPack goes straight to pages. So a carton with a missing or refused code can still leave pages with no QR. I want the range reading, the key building and the "which volumes lack a code" test in this header, next to codigoDoVolume. Then the generator and the printer can share them instead of each reading cmb_vol1/cmb_vol2 on its own.

For that, the header needs QList. It also needs a small FaixaVolumes struct where an unparsable end stays 0, a chaveVolume for the message, and volumesSemCodigo. That last one sorts and dedupes its input, because the printer passes the run plus the whole range and they overlap. The printer must check everything before the first page and name the missing volumes with their keys. A test should pin several things. Duplicate and unordered input should come back once and ascending. An entry of another master should not count. A code that codigoSeguro refuses should be reported. An empty list should leave the range at 0–0.